Basketball commentary writes a game's clock as minutes and seconds: "第3节 2:05 勇士叫了暂停", "第4节还剩0:45", "本节比赛还剩最后2:00". These should be read as the time left in the period, such as 两分零五秒, 四十五秒 and 两分钟, but today the colon is probably read as a time of day or some other reading. The fix should apply only after a quarter (第3节, 第一节) or after 还剩 / 还剩最后. Class periods (第3节课8:00), scores (以45:41) and ordinary clock times must keep their current readings, so sports text sounds right without breaking those.

In `TryColon`, after the groups and an optional tenths part are parsed, the next check is for a length of time (时长03:45, 用时1:23:45, a race's 2:05.3). Anything that branch does not take falls through to the later readings, such as a score or a time of day spoken as hours and 分. Nothing there uses the fact that a period of a game, or the words 还剩, come just before the number. So "第3节 2:05" probably comes out as a clock or a score, not as minutes and seconds left.

I'll add a narrow branch before the length-of-time check. It fires only for a clock-shaped match with exactly two groups, a first group of at most two digits, no tenths, and a game cue before `i`. The cue check goes into a new `GameClockBefore`. It steps back over fillers with `SkipFillersBack`, which should cover the space in "第3节 2:05", then accepts 还剩 or 还剩最后. Failing those, it accepts 节 preceded by one or two digits or characters from 一二三四, with 第 before them. Because the text must end in 节 right before the time, 第3节课8:00 does not match, since 课 comes last. A score such as "以45:41" in the same sentence has no cue, so it still goes to the score path. A tenths reading such as 0:03.2 is left to the existing race reading, which should give 三点二秒. The `begin > 0` check keeps the backward scan inside the text.

The reading goes into `EmitGameClock`, which drops leading zeros from both groups. With zero minutes it says only the seconds (四十五秒). With zero seconds it says the minutes as a length (五分钟, 两分钟). Otherwise it says 分 followed by the seconds, adding 零 when the seconds are a single digit (两分零五秒). I'm assuming the flag passed to `Cardinal` gives 两 for a leading 2, as it does elsewhere. The header needs both declarations.

Tests should cover: each cue form with and without the space; 0:45 and 5:00; a seconds value under ten; 10:48 after 第一节; the tenths case; a score following a game clock in one sentence; "还剩3天", which has no colon and should stay as it is; and 第3节课8:00, which must remain 八点.